Two things go wrong with the notification-area icon. At logon the task bar may refuse the icon while it is still starting; the window is then hidden with no icon and cannot be reached. The icon should keep being offered for a short, limited time until the shell accepts it. Also, a maximized window sent to the notification area comes back at its normal size and forgets it was maximized. It should return maximized, and the next start should be maximized too.

Today `iconizeNow` and `setNotifyIconNow` call `notifyIcon_.add`, which sends NIM_ADD and ignores the result. If the shell refuses, nothing tries again unless a new task bar is announced. I want a refused add retried on a window timer every `ICON_RETRY_MS`, for at most `NotifyIcon::ADD_RETRIES` tries. A timer keeps this on the message loop, where a sleep or busy loop would block it. I'll use timer id 200, clear of the core's 1 to 6 and 100 and of listeners' ids from 10000 up. A busy shell may add the icon even while reporting failure, so each retry tries NIM_MODIFY first, then NIM_ADD. Every removal path must kill the timer, so that restoring before the shell takes the icon leaves nothing running. The handler for a new task bar probably needs the same retry call; I still need to check it. Tests need a replaceable shell call so that adds can be refused on purpose.

The maximize loss is in `restoreNow`. It calls `setMaximized(false)` on a zoomed window, then SW_RESTORE, which takes a maximized window down to its normal bounds. I'll drop that reset and call SW_RESTORE only when the window is minimized or not zoomed. The tests should cover three cases: a maximized window round-tripped through the tray and then closed while minimized keeps "Maximized" at 1; two refusals lead to exactly three adds; and the number of tries stays bounded.